The mail store code sits under a nested "folders/store" include path and in the orvalink::folders namespace. The header path and the namespace name do not match what the code is: it is the on-disk mail store, with its index, mailbox files and work-file names. Everything that reads or writes folders should include the store headers from a top-level "store" location and call them through a namespace of the same name. This matters to the mail engine, the folder list's row source, the compose, send and receive tests, and the throughput benchmark. The behaviour must not change at all. Folder names, file layout and results stay exactly as they are.

Today the compose-window tests include "folders/store/MailStore.h" and alias `namespace folders = orvalink::folders`. Through that alias they call `folderFsPath`, `readFolderIndex`, `readFolderMessage` and `storeResultText`, and they use `IndexListing`, `IndexRecord`, `StoreResult`, `kSavedFolder`, `kSentFolder`, `kReceivedFolder`, `kStatusRead` and `kSavedMailer`. Other users call them through `folders::` or spell out the full `orvalink::folders::` path. These include the receive-window tests, the TLS receive tests, the benchmark, `ReceivedMailFiler` and `MailRowSource`. They also pull in `IndexView`, `IndexEntry`, `readFolderIndexBytes`, `markMessageRead` and `messageTempFileName` from "folders/store/IndexRecord.h" and "folders/store/TempFileNames.h".

The store is moving to a top-level "store" directory with namespace `orvalink::store`. Every include and every qualified name has to follow. I could keep a `folders` alias pointing at the new namespace in each file, which would touch fewer lines. But that keeps the old name alive and confuses the next reader. In this test file I rename the alias itself to `namespace store = orvalink::store` and rewrite each use. The files that spell out the full path get `orvalink::store::` written out the same way. Because the include path changes from "folders/store/..." to "store/...", the include also moves down in the sorted block: it now sits after "res/ResourceIds.h" and before "support/...". I keep the include order alphabetical to match the rest of the block.

Nothing about behaviour moves. The test expectations stay the same: the saved folder's path ends in "/保存したメール", the received one in "/受信したメール", and the sent mailbox holds ".\r\n" followed by the body. The messages read back must also match what was stored. These tests are the check that the rename is purely a rename. If a constant's value or a function's signature had changed along the way, they would catch it.

One line in the "second send is ignored" test currently wraps because the `folders::` prefixes push it past the formatter's width. With the shorter `store::` spelling it fits on one line, so I join it. The benchmark already uses unqualified `folders::` inside its own scope. Probably a namespace alias or using-directive there needs the same rename, and I still need to check that. The same goes for any CMake target or include directory that lists the old "folders/store" path. The build will not find "store/MailStore.h" until that path is exported. I also need to check other consumers I haven't listed, such as the folder tree and the move or delete code, for stray `folders::` references to store symbols. Some `folders` namespace may remain for genuinely folder-tree code, and I must not rename that by accident.

Name clashes are a risk: a local variable called `store`, or an existing `orvalink::mail::store`, would shadow the new alias inside `orvalink::mail`. The compose tests use `sentFolder`, `folder` and `listing` as locals, so there is no conflict there. I still need to scan the rest of this file and `MailRowSource` for anything already named `store`.

No new test is needed, because the existing ones already cover the store through every path: save, send, receive, refused save with `StoreResult::CannotOpen`, and non-CP932 directory names. The whole suite and the benchmark should compile and pass unchanged. A grep for "folders/store" and `orvalink::folders::` in store contexts should come back empty.